Settings files saved in an 8-bit code page, with bytes such as 0xFC for "ü", should load with the names shown correctly in the Login and Password fields. If the user leaves a value alone, it should be written back with exactly the same bytes. A value the user edits should be saved in UTF-8, so other readers of the file see what they wrote before.

The loader probably treats every value in the settings file as UTF-8. A Latin-1 byte like 0xFC is not valid UTF-8, so it probably turns into a replacement character. The field then shows garbage, and the next save overwrites the user's login and password with something different. Settings files written by older tools in a local code page are therefore damaged just by starting and quitting the program. When a value is not valid UTF-8, I decode it as the 8-bit code page so the field shows "Müller" and "päss". I also keep the original bytes next to the decoded text, so an unchanged value is written back byte for byte. I could convert everything to UTF-8 on save, but that rewrites a file the user never touched. I could instead write everything back in the 8-bit page, but that cannot hold characters outside it. So only edited values switch to UTF-8.

The test checks several things. It checks that the fields show the decoded text. It checks that after a connect, a disconnect and quit, the file still contains "Login=M\xFCller\nPassword=p\xE4ss\n" as raw bytes. It also checks a second run, where typing "é" over the selected login stores the bytes C3 A9. A connect/disconnect cycle must not count as an edit.